The main window's status bar grows to fit whatever it is told. A long download folder path, or the counts of a reception in progress, widens the window, sometimes past the edge of a small screen. The main window also opens only as wide as its widgets need, so a download's counts and the serial settings do not fit side by side. The window should open wide enough for the status texts when the screen has room, and it should never grow beyond the screen. A text that does not fit should be shortened in the middle and still be readable in full somewhere.

Today the three status bar panels, m_panel1, m_panel2 and m_panel3, are plain QLabels. A QLabel's size hint follows its text, so setPanel with a long "download folder is gone" message, or progress text during a reception, makes the status bar ask for more width and the main window grows to match. m_panel3 is set to plain text and uses its tooltip to carry the garbled-data warning, which it sets on the warning signal and clears when a reception starts. Nothing limits the window to the screen.

My plan is to use the ElidedLabel from app/ElidedLabel.h for all three panels. It has a width in characters (30 for the two left panels, 70 for the counts), elides its text in the middle, and shows the whole text in its tooltip. Because the full text now goes in the tooltip, m_panel3 can no longer use that tooltip for the warning. The warning moves into the label's note through setNote, which is set on the warning and cleared on start. The explicit setTextFormat(Qt::PlainText) on m_panel3 comes out; I expect ElidedLabel to handle plain text itself, but that still needs a look. The header has to forward-declare ElidedLabel and change the member types.

For the window, I override sizeHint to take the wider of QMainWindow::sizeHint and about 125 average character widths. That is roughly the activity text, the counts and the serial settings side by side. It scales with the font, where a fixed pixel size would not. A larger hint alone could push the window off a small screen, so showEvent calls platform::fitOnScreen after the base class handler. The same helper serves frmPoints and Comset, which need the same bounding. I use std::max, which needs <algorithm>. I could have set minimum widths on the panels, but that would stop the window from shrinking, which is the opposite of what we want.

A test should check the following. A very long panel text leaves the main window's width unchanged. The panel's displayed text is elided while its tooltip holds the whole text. After a garbled warning, the note carries the warning, and a new reception clears it. sizeHint's width is never below 125 average character widths. After show, the window's frame lies inside the available screen geometry.